The arithmetic coder and the LZSS coder each carry an identical private copy of the routines that read one raw input byte and write one expanded byte. Those routines handle either a memory buffer or a file stream and keep the position counters up to date. Two copies can drift apart as the stream handling changes. Both coders should share one implementation and keep exactly the same behaviour.

In this file, read_raw and write_raw sit in an anonymous-namespace area as inline helpers. read_raw takes the byte from MemoryStreams.in_buffer while in_pos is below in_length; when there is no in_buffer it calls cz_getc. It returns -1 at the end and advances in_pos only on success. write_raw stores into out_buffer, growing it through cz_grow_output when out_pos reaches out_capacity. If there is no buffer it calls cz_putc, setting io_error to -1 on a missing stream or a failed put, and bumps out_pos. The LZSS coder has a word-for-word copy. The shared inline bit I/O header already serves both coders, so I'll move one copy there as cz_read_raw and cz_write_raw. The cz_ prefix avoids clashing with anything else once the functions are no longer file-local. I'll keep them inline in the header rather than moving them into a separate .cpp, so the per-byte hot path stays inlinable.

Callers here are iArithCompress, where a negative result becomes end_of_data, and iArithExpand, where a nonzero result finishes stats and fails. They only need renaming, and the semantics must not change. One quirk stays as it is: a failed grow returns -1 without setting io_error. The header has to see MemoryStreams, cz_getc, cz_putc and cz_grow_output, so its includes still need a look. Tests should round-trip both coders through memory buffers and file streams, check in_pos and out_pos, and exercise end-of-input.